Today, checksumming a file and reading the tables at its front means going through the file twice: once for the checksum and again, page by page, for the tables. For large files this is slow. One sequential pass should feed the checksum and also leave the front tables' bytes ready to read.

At present PageCache loads a page only the first time read touches it, and the overlay is merged into the page as it loads. Nothing lets a caller stream the whole file, so a checksum has to make its own full pass over the file. The tables near the start are then read again through the cache. I mean to add a scan method that reads the file front to back in 1 MiB blocks. It hands each block to a callback exactly as the file holds it, without the overlay, because a checksum has to describe the file itself. It also fills any page of [0, keepEnd) that is not yet cached, with the overlay applied. Pages already loaded are left as they are.

An error message needs the file's path, so open has to store the path in a new member. Reads that are interrupted are retried. A real read error, or a short read that comes back as 0, returns a Status that names the offset in hex. Some edge cases need care. The page vector may still be empty and has to be sized first. A last page past the end of the file stays zero-filled. An empty file makes no calls to the callback. Tests should check three things. The callback's bytes must equal the raw file even when an overlay is set. Pages below keepEnd must be served with the overlay applied. A file that shrinks while it is being scanned must give the "ended at" error.